Digesting a file that is already open only works with a raw integer descriptor, so callers on Windows cannot hand over an open HANDLE, and code that wants this has to be POSIX-only. I want one portable way to give the digest an open file, or a path, on both platforms. It should keep today's behaviour: read from the current position, always close the file, and treat a broken-pipe read as end of input.

Right now `file_sha256(int fd)` reads an integer descriptor from wherever it stands and always closes it. The platform layer already has an owning `OutputFile` with a POSIX and a Windows implementation, so a matching read-side type is the natural fit. I would rather do that than add an `#ifdef` overload that takes a HANDLE. The digest then takes an owning `platform::InputFile` by value, so closing it "whatever happens" follows from the destructor and needs no manual cleanup on each error path. The POSIX side opens with `O_RDONLY | O_CLOEXEC`, like `OutputFile::create`. It stores the descriptor in an `std::intptr_t` so the same header also fits a HANDLE, and uses -1 as the empty state for moves and `close()`.

`read` has to retry on EINTR and map EPIPE to 0, so a vanished writer ends input like EOF, as the old contract promised. Every other errno becomes an `IoError`. The path overload and its callers probably need moving onto `InputFile::open`. The existing test should still adopt a descriptor seeked to offset 2, check the digest of the remaining bytes, and then confirm the descriptor was closed.